Several source files no longer match the project's formatting rules. Some line breaks are wrong, some continuation lines are misaligned, and some include blocks are out of order. That makes an automated format check fail and buries real edits in whitespace noise. The code should be brought back into line with the formatter, with no change in behaviour.

In this header, SATZ_DATEIEN, the filter set shared by the corrupt and compare dialogs, is wrapped the way a hand edit leaves it. Only the name stays on the opening line, the first list sits on an aligned line of its own, and the long English filter list spills over two continuation lines. The formatter would break right after the opening brace instead. It would put "Dateien", the German filter list and the English list on indented lines of their own, and the English list fits on one line that way. I leave the contents alone: same strings, same order, same number of entries. SATZ_VERGLEICH stays as it is.

The same pass covers other files. The dialog initializer rows go to one field per line. Include blocks get sorted. Function signatures are rewrapped or joined to fit the column limit, and one misaligned override parameter is fixed. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter's check afterwards should show no remaining differences.